Playing a game with the keyboard alone breaks down. While another window, such as the game-start dialog, is active, the board does not know it holds the keyboard. A piece that then goes away, like ROLL DICE once the dice are thrown, lets the keyboard fall to the chat. The board should keep it.

Today holdsFocus asks QApplication::focusWidget, which is not a board piece whenever the main window is not the active window. So any board update that arrives while a companion window is up reports that the board lacks the keyboard, and the hand-on after a piece disappears never happens. Instead I want the focus widget of the board's own window, which survives deactivation. That means the keyboard object must know its board, so the constructor takes the board widget (still used as the QObject parent) and keeps it. A hidden widget can still be the window's remembered focus, so I only count a visible one. In BoardView::showPicture the check has to happen before the picture hides pieces, not after.

While here, eventFilter should use qobject_cast rather than assume every watched object is an ImageButton. Tests should drive a full turn, and a whole solo game, by keys alone: after the roll, the keyboard should land on a piece rather than the chat, and the requests sent should match the mouse path.